Importing a large archive through POST /import builds the entire collection in memory before anything is stored, so every note and image is held at once. Entries should be stored as they are unpacked, and an import that fails part-way must still leave nothing behind.

Right now the handler maps the uploaded body file, then calls read_archive, which returns a whole Collection: every notebook, every note's content and every image's bytes. Only after that does import_collection write it all inside one write transaction. The body is read in place, but the decoded contents of the archive are all held together, so memory grows with the size of the archive. I want read_archive to push each part to a sink as it decodes it, and NoteService to provide a writer-backed sink inside the transaction. Then the handler only passes a callback that runs read_archive with the limits.

Notebooks still have to arrive in one batch before any note, because fresh ids and parent links are resolved across the whole set. Notes then map their notebook_id through those ids. Keeping everything inside the single write means an ArchiveError thrown late, such as a note over max_note_bytes, must roll back what has already been put, so the caller sees nothing stored. The handler still turns ArchiveError into a 400. A test should unpack an archive whose second note is too big, check that no notebooks or notes remain, and then check that a larger limit imports everything with the correct folder placement.